Clients of the definition server take the date and difference answers on trust. Nothing in an answer lets a client check that it came from our server, or that it answers the request the client actually made. When the server is given a signing key, it should also offer the three answers (server date, stored date and difference) signed, at /asp/currentDateNEW.sig.asp, /asp/date.sig.asp and /asp/getDefsNEW.sig.asp. A client holding the matching public key can then check each answer before using it. The unsigned paths must keep answering exactly as they do now, and the signed paths should not exist when no key is configured.

Today Mount registers the date paths, /asp/getDefsNEW.asp, getData.asp and the language path. Difference parses the query, needs prog, comp and date, and reads the client's date. It looks up the newest publish and builds an ETag determinant from kUpdateFormat, the newest date and the reading's earliest and latest. It returns early through Cacheable on a match, and otherwise writes the encoded update with kAnswerType. Nothing in that answer ties it to a key or to the brand and date the client sent.

The client side is gaining a public key and wants to refuse answers that are unsigned, badly signed, or signed for another request. So every signed answer has to cover what the request was: a kind (date or difference), the product, the company, the client's from-date, the server date and the body. The helpers in update/signed_answer.h (SignedMessage, FormatSignedAnswer and the kind constants) are shared with the client, so both ends build the same message.

I serve the signed answers on separate ".sig" paths and register them only when options_.signer is set. Changing the existing paths would break every client that reads the plain format. I don't copy Difference. I move its body into AnswerDifference with a signedAnswer flag, so the parsing, the newest lookup, the early "client already has everything" case and the difference computation stay in one place. Besides the ETag, only the last step differs: write the update as before, or wrap it through SetSigned. Both date variants go through AnswerSignedDate. The server-date path requires the brand. The stored-date path has none, so it signs empty product and company, but it still rejects a query that does not parse. The date answer uses FormatClientDate(newest) as both server date and body, with an empty from-date.

The ETag needs care. A signed answer depends on more than the unsigned one: the brand and the client's date text are inside the signature. Two clients with different brands but the same reading would otherwise share an ETag for different bodies. So when signedAnswer is set, the determinant gets a "signed-" prefix, so it never equals an unsigned one, and the prog, comp and raw date string are appended. The signed date ETag is likewise built from "signed-date", product, company and the stored newest date. The Cacheable check still comes before any signing, so a 304 costs no signature.

Signing can fail. SetSigned checks for an empty signature and answers 500 with "The answer cannot be signed" rather than sending an unsigned body on a signed path. It returns false then, but the callers have nothing left to do either way. The header needs the new handlers and private helpers, and ServerOptions needs the signer pointer, documented as optional with the unsigned paths unaffected.

Tests should pin down several things. Without a signer the .sig paths are not served and the old paths answer byte for byte as before. With a signer, each signed answer verifies against the message built from the request's kind, brand, from-date and server date. Signed and unsigned ETags differ, and signed ETags differ between brands and between date spellings. If-None-Match still yields 304. A signer that returns an empty signature gives 500. A bad query on date.sig.asp gives 400, and a missing brand on the other two gives 400.